The periodogram and O−C plots carry their own private copy of the helper that builds a labelled plot axis from tick marks. It duplicates the lightcurve plotting code's version. Make the lightcurve helper usable from other plotting code so there is one definition and the axes cannot drift apart.

In the lightcurve plotting file, axisFrom sits in an anonymous namespace. It fills a platform::PlotAxis with min, max, the tick positions and texts from a Ticks, a label and an inverted flag. Because it is file-local, the periodogram/O−C plotting file defines its own axis helper. That helper does the same work except that it never sets inverted. I want that second copy gone. I could move it into some shared utility, but Ticks and niceTicks already live in the lightcurve header, so that is the natural home. I'll move axisFrom out of the anonymous namespace and leave the body as it is. The header then declares it with inverted defaulting to false, so existing four-argument calls keep their meaning and the other callers can drop the argument.

The other file then deletes its local axis and calls lightcurve::axisFrom for the periodogram's x and y axes and for the O−C axes. That is probably all its callers, but I'll grep for any left over. Existing calls to axisFrom in the lightcurve file keep working unchanged. A test should build axes through axisFrom with and without the inverted argument. It should check that min, max, ticks, tickText and label are copied through and that inverted is false by default.